When a user edits a cell in the drawing grid (an attribute or text value, or a layer's display or color), the edit needs checking against the drawing. Today the engine cannot say what the content document would list for that object or layer. Without that, the grid cannot confirm a write-back or show the value the drawing actually holds. An object deleted in this session should also count as gone, and a layer display change that fails should report an error.

The engine header offers contentDocument, which streams the whole document. It has nothing that answers for a single object or layer. A grid write-back needs that answer: after SetAttributeValue or SetLayerDisplay it wants the value the drawing holds now, in the form the grid shows. That means the listed text of an Attrib, Text or MText, and a layer's "On"/"Off" plus its color number. Rebuilding the whole content document per edited cell would be far too slow over long runs, so I'll add two narrow queries, listedValue(handle) and listedLayer(name). Both return an optional that is empty when no such object exists, the object is deleted, or the handle names an entity of another kind.

entityByHandle currently returns deleted records, so I'll make it check isDeleted. That affects every caller, which is probably right, though the other callers still need a look. SetLayerDisplay should call fail() with a message instead of silently returning false. Tests should edit a cell, then check the grid text and the queried value against the saved document. They should also cover a deleted handle giving empty.